Before any backend is running, the shell's navigation policy should accept the start page exactly as a browser understands its origin. Today that means the same scheme, host and port, whatever the letter case and whether or not the default port is written. Other schemes, other ports, user info, a trailing dot and longer or shorter hosts must still be refused. We need tests that pin this down.

The app origin is being compared the way the web view's URL parser reads it. Until now, forms like an explicit ":443", an upper-case "HTTPS://" or an upper-case host counted as a different origin. Now the scheme and host are compared case-insensitively, and an empty port, a padded one like "0443", or the scheme's default port all count as the same origin. The navigation policy before a backend starts only checks the start page against a handful of spellings. I want a test that states the whole origin rule from the navigation side, so a page opened in the app is judged the same way the transport judges it.

The accepted cases should cover the path-less form, ":443", ":0443", an empty ":", upper case throughout, and a bare query or fragment. The refused cases should cover http on the same host (including http with :443), ports 8443 and 80, wss, ftp and file, a user@ prefix, a host followed by more labels, a trailing dot, and a host with an extra leading letter. All cases go through the existing check helper with the opened() probe, reusing the shape of the neighbouring start-page test. The remaining lookup of the policy's handling of "file://" with a host probably needs a quick look to be sure it is refused for the same reason.